When a command is about to write files that open windows hold, each window asks about its unsaved edits and says what the command will do at that name: add to it, make it, or replace it. Today that wording can disagree with what the command's own plan decided for the write. The question should say exactly what the command will do.

In `asked`, the plan already calls `write_does` for every output, using the append writer for appended names. It drops refused writes, but then passes on only two name lists: the outputs and the appended ones. `WindowHolders::may_replace_files` then works out the answer a second time. It treats membership in `appended` as "adds", uses `platform::nothing_at` for "makes", and calls everything else "replaces". That second lookup is separate from `write_does` and can probably disagree with it, so the window may describe a write the command will not make.

I want the plan to hand over each surviving write together with the `WriteDoes` it found, in one ordered vector of path and outcome pairs. Refused writes stay out of it. I prefer this to adding a third parallel list or a map, because the name and its outcome stay together and keep their order. `may_give_way` still needs every name, so a small `paths_of` helper builds that list. The `appended` parameter and its default go away. Every implementer has to follow the new signature: the interface, `WindowHolders`, `ShellEditorLink`, `NullEditorShell` and the test fakes. A test should check that a window is told "adds" for an appended output, "makes" where nothing stands, and "replaces" otherwise, all taken from the plan, and that refused outputs ask no window.